When the installed program is started from the desktop menu, its file dialogs often open in whatever the working folder happens to be. Sometimes that is the program's own bin folder, which holds none of the user's files. A dialog that is given no starting folder, or one that no longer exists, should open in the user's documents folder. Once the user has picked a file, such dialogs should open in that file's folder instead. A copied program or a build tree may keep opening next to itself. This matters because users should not have to navigate away from system folders every time.

Right now the Qt file dialogs pass their start folder straight through to QFileDialog. If that folder is empty, Qt decides where to start, which means the working directory. For an installed program launched from a menu, that can be any folder, including its bin. The save dialog also falls back to a bare proposed name when there is no folder, which again resolves against the working directory. Callers elsewhere hand over the program folder as the start, and that is exactly wrong once the program is installed.

I want the dialog object itself to remember a starting folder. A folder it is asked for wins when it exists. If not, it uses the folder of the last file chosen, provided that folder still exists. Failing both, it uses the documents folder, which it receives at construction. Passing the documents folder in, instead of reading QStandardPaths inside, lets a test choose it. A static helper can still give the real location, falling back to home when Documents is missing. I would rather keep this in the dialog object than rely on Qt's own last-directory memory, because Qt's memory doesn't help the first time and never applies to the working-directory case. Both the open and save paths record the chosen file after a successful choice. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder.

The callers need adjusting as well. The workspace gains a fileFolder. It is the program folder unless DataLocation::isInstalled says the program is installed, in which case it is empty so the new fallbacks apply. The settings window and the contacts import should be asked for that folder rather than programFolder. Those call sites still need a look, and their tests should check the start folders they pass.

The test for the dialog should change the working directory to a bin folder and check the following. An empty or vanished request gives documents. An existing asked folder is honoured. A real scripted save into a folder with a non-ASCII name both opens in documents and makes that folder the new default. Once that folder is deleted, the default drops back to documents. The test must restore the working directory when it finishes.